The payment window (TFormPlat) should not be stretched to fit all its grid's columns the first time it opens without a saved size. That widening is only wanted for the directory windows, so the editor's shared window helpers should stop carrying it.

Today `TFormPlat` calls `editor::fitColumnsWhenUnsized` right after `applyFormSize` and `PlatGreed`. When the window's size entry still holds the default 256 by 256, that helper activates the layout and works out a width. The width is the header length plus the window's width, minus the viewport's width, plus a vertical scroll bar's size hint, capped at the screen's available width. If that is wider than the window, the window grows. Only the directory windows need this, so I am dropping the call from `TFormPlat` and moving the helper into the directory module. There it takes an `editor::ListGrid*`, which is probably a `QTableView` subclass. The editor utilities then lose their `QTableView`, `QHeaderView` and `QScrollBar` dependencies.

The directory header currently re-exports the helper with a `using` declaration and includes uiutil.h. I will declare the helper in namespace `directory` instead, so unqualified calls from directory windows still resolve. I will also drop that include. Any directory source that relied on getting uiutil.h through the header needs a look and may need its own include.

A test should pin down three things. The payment window with a default entry keeps exactly the size `applyFormSize` gives it. A directory window with a 256 by 256 entry still widens to fit its columns, within the screen. A directory window with a kept size is left alone.